The menu, records, game-over and level-intro screens draw nothing. The picture screens, the level intro, the records table, the version text and the game's own pointer are all empty today. These screens should appear again so players can see where they are and move through the game.

Today the header declares drawPictureScreens, drawLevelIntro, drawRecordsTable, drawVersionText and drawCursor. Their bodies are empty, and a comment says the screens arrive later. The timer handler already calls them in the right game states. I could fill in five separate form methods, but each would mix what a screen contains with how the form draws it. Instead, the screens module (game/screens.h, which the header now includes) will describe each frame as data: picture drawings and text drawings. The form then only needs two generic painters. drawPictures looks up each image by name and picks a wave or plain pattern. drawTexts sets the font colour or size only when a drawing supplies one, so the current canvas settings stay otherwise.

That last point matters. The timer sets the overlay font after the intro and records texts, and it relies on those settings lasting into the next frame. Because of this, drawTexts must not reset the font. Because the form's source now uses the image list, it needs to include image_list.h. FindByName returning null for an unknown image name still needs a look. Tests should check that the screens module outputs the right drawings for each state and MenuTicks value, and that drawTexts leaves the font alone when no colour or size is given.